Opening a color profile requires every caller to pass an error-number out-parameter. The only caller shown, `ICCProfileHandle`, discards that number and just checks for null. Callers should be able to open a profile with only a path and get null on any failure. The unused error plumbing adds clutter and errno handling for nothing.

Today `ColorProfile::open(path, error)` clears errno and then sets `error` on each failure path. If the file cannot be opened, it stores errno, or ENOENT when errno stays zero. It stores EINVAL when fstat fails or the file is not regular, and EINVAL when `cmsOpenProfileFromStream` refuses the stream. The caller I know of, `ICCProfileHandle`'s constructor, declares `int error = 0`, ignores it, and relies on `ThrowIfNull`. I probably still need to search the rest of the project for other callers before changing the signature.

I'll drop the parameter instead of switching to a richer result type. Nothing reads the codes, so null alone carries the failure. The header comment loses the errno details but keeps the list of reasons a file isn't accepted. The implementation no longer needs `<cerrno>`. The close behavior stays the same: we fclose on the stat failure, and Little CMS owns the stream after handoff. Tests should pin down that a missing path, a directory, a truncated header and a file without 'acsp' magic all give null, and that the handle constructor then throws.